The products window can be exercised on its own in tests, but nothing checks that it behaves correctly when a user opens it from the main application frame. Clicking the products toolbar button should open the products management window once and only once. A second click should bring it to the front. It should keep its proper form name and start at a sensible minimum size. A details window opened from its list should also join the frame under its own form name, showing the selected product code, with no error messages along the way.

Today the products window tests create the window directly and check child windows through registered factories, for example the one that asks for "Listini del prodotto" and counts requests. None of them go through the main frame, TMAINFORM, which is how a real user reaches the window. So nothing covers the frame-level behaviour the user actually sees: the toolbar button PB_GestioneProdotti, the rule that the window opens once, the form name the window registers under, and child windows opened from the list being tracked by the frame.

I want a test that boots the frame the way the application does. It calls FormCreate with admin credentials, clicks the products button twice, and checks that openChildWindows holds exactly one entry. That entry must be a TGESTIONE_PRODOTTI named GESTIONE_PRODOTTI. Its parent container should have a minimum width above zero, since the first size the window gets should also be its smallest. Then I extract the list with PB_EstraiElenco and choose "Dettagli del prodotto". The frame should then track two windows, FindOpenForm should find DETTAGLI_PRODOTTO, and that window's title should match currentCode of the list. Finally MessageRecorder should have captured no messages.

Booting the frame outside the application needs some setup. The splash close delay goes to zero so the test does not wait. The end-of-application handler becomes a no-op so a failed login cannot terminate the run. RegisterWindows installs the real factories. The details child is replaced with a plain QWidget titled with the requested product code, which keeps the test independent of the real details page. All of this touches process-wide state, so a scope guard unregisters the frame factories for companies, customers and products and clears the grid print handler. Otherwise later tests would see leftovers. The Dettagli factory I register on TGESTIONE_PRODOTTI probably needs the same kind of cleanup, and I need to check how the other tests handle that.

This test pins down behaviour that probably has to exist in the frame and window code. The frame must reuse an open window on a second click instead of opening another. Children spawned by the products window must be adopted by the frame and named by their form name. The frame-hosted container needs a minimum width taken from the window's first size. If any of that is missing, I'll need to adjust MainWindow and the products window so the assertions hold. The includes for QToolButton, MainWindow, RegisterWindows and SplashWindow come with the test.